The exit-and-close test for unsaved key choices never tries a clash: picking, in key M2's list, the function M5 already holds. Because the lists share one model, that choice must be undone, leave M5 unchanged, and leave nothing unsaved to ask about or write.

The test in UnsavedKeyChoicesAreAskedAboutOnExitAndClose runs each case by exit and by close. It first makes a choice on Combo(2) and takes it back, then sets Combo(2) to the case's m2 index. The Discard, Save and Save-fails cases all choose index 77. None of them chooses a function another key already holds. The lists share one model, so a clash undone in M2 could still disturb another list, or be counted as an unsaved change.

I add a "clash" case that sets M2 to kFilePositions[4], which is M5's own function. It queues no answer and is not read-only. It expects the window to close and the file to keep kFilePositions[1] for M2. Leaving the answer empty probably also checks that no unsaved question is asked. Right after M2 is set, I check that Combo(5)->ListIndex() still equals kFilePositions[4]. That check runs for every case, so every choice in M2 also pins down that M5 keeps its function.